The window-search code under platform/session still sits in a header named c_windows.h and lives in a `windows` namespace. That name clashes in meaning with the app's own window code and says nothing about what the code does. Give the header and namespace names that match their session directory.

Today the launcher check and the single-instance lock live under platform/session. The launcher check is still reached through c_windows.h, though, and both sit in namespace windows. So main, the startup tests and the bench harness between them spell windows::cWindows, windows::SingleInstance, windows::WindowLister and windows::TopLevelWindow. A reader next to app/windows and printing/windows can easily take that namespace for UI window code. I am renaming the header to window_search.h and the namespace to session, which matches the directory. I am keeping the class names cWindows and CorreApp for now so the rename stays mechanical.

Every includer and qualified use has to move together. That covers the implementation, the lister unit test, this Xvfb test, main, the startup test and the bench. I still need to grep for any other reference to c_windows.h or windows::. The Xvfb test's behaviour must stay the same, with only the include and the namespace wrapper changing. Compiling all the test targets is what pins the rename down.